Several places clamp doubles to hand-written literal bounds before converting them to integers: a colour-packing helper, pattern PaintType, charstring operands, and page rotation. The bounds (1e9, 1e15) are scattered and unexplained. They should come from one shared, named set of limits so the bounds stay consistent and can be tuned in one place.

PackUnclamped turns each colour component into a byte. A non-finite value becomes 0, otherwise the value is scaled by 255 and rounded with nearbyint. The result is clamped to ±1e9, cast to int64, and masked with 0xFF. The clamp exists so the cast never sees a value outside int64 range. Its 1e9 literal is the same bound used in the pattern PaintType code and in the Type1 operand stack, and the rotation code uses a separate 1e15. I want all of these to use constants from the shared limits header, which this file does not include yet. Here that means limits::kMaxIntegerValue.

I am not changing the value, only its name. I should check that kMaxIntegerValue really equals 1e9, or at least stays well inside int64, so that the low-byte masking of large or negative inputs behaves as before.

A test should pin PackUnclamped on inputs that wrap, such as components slightly above 1 or negative. It should also cover NaN, infinity and very large values, all of which must give stable bytes.